Exporting a large diagram to PNG is slow. The writer always uses the smallest compression and lets the library choose a filter for every row. That costs a lot of time on tall diagram pictures, which are mostly flat areas and text, and saves little size. Callers such as the export command should be able to choose a faster setting. The resulting images must stay pixel-identical.

Today the writer takes only an integer compressionLevel, clamps it to 0..9 and passes it to png_set_compression_level. The export command passes a constant 9. Row filtering is left at the library default, which tries the filters per row, and for big strip-rendered diagrams that adaptive choice plus zlib level 9 is where the time goes. Adding a second loose parameter beside the level would make call sites like (file, w, h, 6, true) unreadable. So I'll group the knobs into a small options struct: the compression level plus a flag that restricts filtering to PNG_FILTER_SUB via png_set_filter before png_write_info.

Keeping the default in the struct means a three-argument constructor and a defaulted SaveImageAsPNG argument still behave as before: level 9 with adaptive filters. Export then switches to level 6 with the sub filter only. I'll capture the flag into the Run lambda the same way level is captured. The row-by-row test should move to the new form. It should still check that round-tripped pixels match, both with the sub filter on at levels 6 and 0 and with the default filtering at level 9, because the filter must never change the decoded image.